On the emulated line, block I/O opens a drive by its device path. On a real system that path is the disk's SCSI generic node whenever it has one, and that node takes no block I/O. Code that hands the device path straight to block I/O therefore passes every simulated test and then fails on hardware.

The emulation should behave like the real system. It should refuse block I/O on the drive's path and serve it on a separate disk node. Block opens and partition re-reads should still work when given either the path or the disk node, and partition volume nodes should be named after the disk node.

Right now the emulated block backend accepts a drive's configured path, such as kUsbPath, as a block device. Volume nodes come out as that path plus "-part1". The block-line tests and several tests elsewhere (the emulated-disk drive-letter test and the image-dump test) assert exactly that naming. Because the simulator is this lenient, a caller that never maps the SCSI path to a block node looks correct here.

On the real udev tree, the module comment says a disk's device path is its /dev/sgN node when it has one, else its block node. The missing piece is a way for the front layer to get from the device path to the block node. I want that lookup on the DeviceTree interface as diskBlockNode, because the udev tree can find the block node from the same SCSI device. It should map /dev/sg1 to /dev/sdb and /dev/sg0 to /dev/sda. A block node or partition node maps to itself. An unknown node, a regular file or an empty string gives nullopt. The front, meaning block::rereadPartitions and whatever openBlock goes through, probably asks the tree first and falls back to the given path.

I could keep the emulated backend lenient and only add the lookup. That would leave the original blind spot: nothing would catch a caller that skips the mapping. So I am making the backend strict. Opening the drive's path fails with "<path> is neither a disk nor an image file", and a raw rereadPartitions on that path returns an error. Only diskNodeOf(path) opens. The emulated tree's diskBlockNode returns diskNodeOf for either the configured path or the node itself, and nullopt for anything else. It deliberately does not check whether the drive is plugged in, because the block backend already reports presence. The test-only FakeDeviceTree returns nullopt, which means its paths serve block I/O as they are.

For the backend to resolve a disk node back to its drive, Line needs driveAtDiskNode alongside drive(path). The volume a drive exposes then becomes diskNodeOf(path) + "-part1". That means updating every expectation built from path + "-part1": the system-disk openVolume check, VolumeAppears, the lock-failure volume test, and the matching assertions in the emulated-disk and image-dump tests. The header comment on device paths should also say that block I/O takes the block node, which diskBlockNode finds from either node.

There are some edge cases to keep in mind. The disk node must really differ from the path, otherwise the test proves nothing, so I assert that they are not equal. An unknown /dev/sdz must give nullopt rather than some guessed node. The system-disk test must still refuse to open the partition volume under its new name.

The new block-line test should pin down the following behaviour. The backend refuses the path with that exact message and fails the raw re-read on it. The backend opens the disk node with an empty error. The device tree maps both the path and the node to the node and returns nullopt for /dev/sdz. Through the front layer, opening by either name succeeds and re-reading partitions by the path returns an empty error. A separate udev test should cover the generic-to-block mapping across a USB disk and a SATA disk, including the partition node, a temporary regular file and the empty string.